The crash handler reports a stack overflow only when it happens on the main thread, which already runs its signal handler on an alternate stack. Other threads that run our code have no such stack: threads we start, the shared UI tick thread, the MIDI library's input thread, and the audio driver's thread. An overflow on any of them dies with no FATAL line and no dump. Every thread that runs our code should get the same report as the main thread. The audio thread must still allocate nothing while it does so.

Today the handler relies on an alternate signal stack, and only the main thread has one. When a thread overflows its stack, the kernel needs somewhere to run the SIGSEGV handler. On a thread with no alternate stack there is nowhere, so the process dies silently. The existing test StackOverflowIsReportedFromTheAlternateStack covers the main thread only. The fix is for each thread to install its own alternate stack before it runs our code.

For threads we own, I want a one-call helper, UseThreadSignalStack, that takes a stack for the calling thread. TickLoop calls it first. MIDICallback calls it on entry, because that runs on the MIDI library's thread, which we never create. The audio thread is different: the no-allocation rule forbids making a stack inside the callback. So IPlugAPPHost owns a SignalStack made ahead of time. ProcessAudio calls its Use() the first time it sees a new thread id, and stores that id in mSignalStackThread. If the driver later switches threads, the same preallocated stack moves to the new thread. Checking the thread id on every callback is cheap, and it doesn't depend on the driver telling us about thread changes. I also need ThreadHasSignalStack for the host threading test to assert that the audio thread and both port threads end up with stacks, while audio allocations stay at zero.

In this test file I add two death tests built on a small OverflowOnThread helper. It starts the program, runs a lambda on a std::thread, and joins it. The first test covers a thread that calls UseThreadSignalStack and then recurses. The second covers one that uses a SignalStack made beforehand, as the host would. Each must die by SIGSEGV and leave exactly one FATAL line that begins with the unhandled SIGSEGV prefix.